The dataset code keeps its own private constant for the "connection to server is no longer valid" result code (292), even though the project names its shared result codes with the skc prefix. The same rule is also written out twice by hand: check a result, but let a lost connection through. That rule lives in the handle teardown and in cancelling an edit. The copied number could drift from the shared code, and the two copies of the rule could drift from each other. I want a single source for both, with behaviour unchanged.

Today DestroyHandle asks the engine to release the record lock and close the cursor, then zeroes cursorID_. After that it checks both results, skipping either one that equals kConnectionLost. InternalCancel clears recordLockHeld_ while the dataset is in dsEdit or dsInsert, releases the lock, and does the same skip. kConnectionLost is defined at the top of this file as 292. The shared skcConnectionLost, which is probably defined with the other skc codes such as skcNoReply and skcWrongReply, is not used for it. I still need to confirm that skcConnectionLost is 292, so that swapping one for the other changes nothing.

I'll drop the local constant. In the anonymous-namespace block near the other file-local helpers, I'll add a small function that calls Check unless the code is skcConnectionLost. It gets one comment explaining why that case is harmless: the server's cursors and locks go away with the connection. Both call sites then use it. I'm keeping a helper rather than a wider change, such as making Check itself tolerate a lost connection. Most callers must still fail when the connection is gone. Only teardown and cancel can treat the end state as already reached. The comment in InternalCancel keeps only the point that matters there: without a connection the edit must still end, or the dataset could never be closed.

The order in DestroyHandle stays the same. Both calls are made, cursorID_ is zeroed, then released is checked before closed. A real failure from the release therefore still throws before the close result is looked at. Tests should pin down three things. With a lost connection, DestroyHandle and Cancel both complete without raising. Any other error code from either call still raises. After a cancel on a dead connection, the dataset leaves its edit state and can be closed.